Counting the return rows still under security analysis is slow on large returns. Each row looks up the IR1 and SITUACAO columns by name and copies their text. The count should stay exactly the same: rows whose occurrence is "BS" and whose situation is empty. It should cost far less per row.

Right now LinhasEmAnaliseSeguranca walks every record and calls grid_.value(r, name) for IR1, and again for SITUACAO when IR1 is "BS". Every call resolves the column by its name again, fetches the row again and builds a QVariant and then a QString. For a return with many thousands of rows, that is a lot of repeated work and allocation just to compare two short texts. The grid now has a row view, MemoryReturnGrid::Cells, that reads text as a QStringView without a copy. So I resolve the two column indexes once, before the loop. Then I take grid_.cells(r) once per row and compare row.text(occurrence) against u"BS" and check row.text(situation) for emptiness.

This ties the code to MemoryReturnGrid instead of the generic value() access, which is probably fine if grid_ already has that type. That needs a look. The Cells view stays valid only while the rows are unchanged. That is fine here, because the method is const and nothing changes the grid during the loop. One thing to check is whether value() trimmed the text or did anything else before comparing. If it did, a padded "BS" or a SITUACAO of blanks could now count differently. A test should fill a grid with a mix of BS and non-BS rows, with empty and non-empty situations, and pin down the exact count.